If the data folder is removed while the app is running and later put back, for example restored from a backup, the app does not notice. It keeps working with the lock it held on the old folder and with a stale picture of the rules. It should stop processing while the folder is gone. When the folder returns, it should take the engine lock again there, and if another engine got there first it should give way without changing the user's rules.

Today, when Model::Private::start cannot take the engine lock, it sets a load error with the "already processing" sentence written inline. In observeTool, the RulesWatcher is built with one callback only, which posts reloadRules to the model. Nothing tells the model that the data folder itself has disappeared or come back. That leaves the engine holding a lock on a file that nobody else can see, and a freshly restored folder can then be locked by an olva run with nobody noticing.

My plan is to pass the watcher a second callback that takes a present flag. Like the first, it posts through the link onto the model's thread and calls a new dataFolderChanged handler on Private. Going through the link keeps the watcher thread from touching the model. That handler, and loseEngine for the case where another engine already holds the lock, will need the same sentence that start uses. So I am moving the text into a shared engineLockHeldText() and calling it from start. A test should remove the folder and restore it, then pause over the bus and check that the user's rules are written, not an empty set. It should also cover the case where another engine locks the folder first, and check that the app stops its own engine and changes no rules.